Ending a child process's leftover group members and ending a recorded tool's processes each carry their own "kill, wait, look again, give up after a limit" loop. The two copies can drift apart. I want one shared behaviour for both, with the same time limit semantics.

Today, after reaping the child, `ChildProcess::Terminate` loops in 10 ms steps. Each step asks `posix::LiveGroupMembers(state.pid, state.start)` for what is still alive. It returns true when nothing is left and false once `waited` reaches `kGroupEndLimitMs`. Otherwise it calls `posix::KillProcesses` and sleeps. `EndRecordedTool` in the other file has nearly the same loop around its own `alive` lambda.

I will move the loop into the posix helpers as a function that takes a callable returning the live processes and a limit in milliseconds. `Terminate` then passes a lambda that captures `state`. Its order of looking, checking the limit, killing and sleeping stays as it is. `EndRecordedTool` keeps its own not-running check first, so it ends up calling `alive()` one extra time. A `std::function` is enough here because both callers have a lambda ready. A test should pin down that `Terminate` still returns false when a group member survives past the limit, and true once the group is empty.